Each window's control table lives only in an anonymous namespace inside its own source file. As a result, handlers such as the report window's Form_Unload have to stay public so other code can call them. I want every window's table to belong to its model. Then handlers can be private, and drivers would reach them only through the table, where reachability is checked.

Right now each window file defines a free Table() function (HelpTable, AboutTable and SplashTable in the shared file) inside an anonymous namespace. It builds a static ControlTable and passes it to TableWindow's constructor, to the *InitialView function and to the exported *WindowTable accessor. The table names member handlers such as &M::Form_Unload. A free function can only take the address of a handler that is public, so handlers like ReportWindowModel::Form_Unload stay public. Outside code can then call them directly, for example RawFileModel calling main_.mnuFilesrawItem_Click(), and that skips any check on whether the control is reachable.

I'll make each table a static member function, Table(), on its model class. It then has private access, and I can move Form_Unload under private. The definition moves out of the anonymous namespace, while the using-alias for M stays inside it. I'm not making the tables friends, because a static member keeps the accessor's name next to the class it belongs to. In this file, the initial view and ReportWindowTable() now call M::Table(). The RawFile direct call becomes main_.Fire("mnuFilesrawItem", Event::Click). That is fine because the item is never disabled or hidden, though I still need to confirm that. Tests should check that the tables, the initial views and the closing of the report window still behave the same.